The switch statements in the image quality and preview code are laid out inconsistently: some short cases sit on one line, others are spread over several. The code should match one style, probably the project's formatter output, so formatting checks and future diffs stay clean. Behaviour must not change.

In `ImageQualityAnalyzer::assessFile`, the switch on `findingFor(file, stop).preview` puts each case label on its own line. `made` returns false. `damaged` returns true, with a comment about data that is cut short or corrupt. `unreadable` falls through into `unknownFormat`, which breaks out to the JPEG and RAW handling below. I am joining each short case with its single statement onto one line. The bare `unreadable` label has to stay on its own line so it still falls through. The comment on `damaged` stays at the end of that line, and the line length must stay within the formatter's limit.

The same rule applies in the JPEG warning handler and in `makePreview`. In `oriented`, the packed orientation cases hold several assignments each, and the formatter probably wants those spread out, with each comment kept after its `break`. This is purely a layout change, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave nothing to reformat.